The death tests that check the error stop all expect exit status 255 written out as a literal. That number is probably platform-specific, so these tests can fail off POSIX. The expected stop status should be defined once and used everywhere, so the whole suite stays portable.

Today `ArrayAccessDeathTest` asserts `ExitedWithCode(255)` for reading `array[0]`, reading `array[4]` and writing `empty[1]`. The services death tests do the same for `StopWithError`, for a failing reporter and for the out-of-memory handler. The stop probably ends the process with a status that POSIX cuts to 255, while other platforms may report it differently. Every literal 255 is then a hidden assumption, copied into several files. I don't want to patch each expectation with its own conditional. Instead I'll put one named constant in a small shared test-support header and include it wherever a stop is expected. The platform difference then lives in exactly one spot.

The messages stay as they are ("below 1", "above the element count", "disk on fire" and so on), and so does the threadsafe death-test style. Only the expected code changes, and a few lines get rewrapped for width. In the same portability pass, the web request test's direct `setenv`/`unsetenv` calls should go through one helper for setting and clearing variables. That helper probably also needs a look in its own header. The tests should keep pinning down both the stop status and the message text.